Copying a December pay list forward into January of the next year does not work when that next year has no pay-list tables yet. The user gets a message telling them to open that year's pay lists first. Even when the tables do exist, the copied list is taxed and charged under the working year's payroll parameters instead of the new year's. Copying December 2016 into January 2017 should simply produce the list in the 2017 tables, computed with 2017 rules. The copy window should also be wide enough to show the proposed target.

Today, when `copy_lists` targets a year other than `env.year`, it looks up the catalogue entries for "W3PENS  .DBF" and "W3PESK  .DBF". It builds the file names for `r.to_year` and calls `d4open` on them directly. If either open fails, it closes what it opened and returns -1 with the error telling the user to open that year's lists first. So a copy into a year that has no tables yet always fails: nothing in the copy creates the next year's files. The direct `d4open` also skips the layout definition and the directory change that the catalogue probably expects around table access.

I want a small helper, `open_other_year`, that takes the context, a catalogue file name and a year. It calls `define_layout` with the entry's layout and `enter_place` for the entry. If the file exists it opens it; otherwise it creates it with `d4create` from `GetFieldsInfo`/`GetTagsInfo`. Either way it then runs `RestoreDir` and `ReleaseDbfDefinition`. Failure in the layout or place step releases the definition and returns null. The helper must not touch the handles of the working year's table, which `copy_lists` still needs as the source. That is why it returns a fresh `DATA4*` the caller closes, rather than going through whatever routine switches the active year's tables. The existing `own_pens`/`own_pesk` cleanup stays as it is. The error text changes to "Nie można otworzyć list płac roku N.", since the old advice no longer applies.

The second problem is the parameters. Both `new_record_tax` and `run_pay_chain` receive `env.p`, which belongs to the working year. For a January list of the next year, thresholds and rates may differ. I take a local `PayrollParameters` copy of `env.p`. When the years differ and `load_payroll_parameters(env.ctx, r.to_year)` succeeds, I copy `payroll_settings().parameters`. Then I immediately reload the working year so global state is left as before. If loading the target year fails, the copy falls back to the working year's parameters rather than aborting. That is a judgment call, but the copy then still produces a list.

I considered switching the whole `ListEnv` to the other year instead. But `env.z`, `env.scale` and the scans of the source rows are still read from the working year. Swapping only the target tables and the parameters keeps the change narrow. `env.z` and `env.scale` remain the working year's values, which probably deserves a later look.

Edge cases: copying within the same year must behave exactly as before, with `params` equal to `env.p` and no reopening. Creating the `W3PESK` table only after `W3PENS` succeeded keeps partial creation limited. If `W3PESK` cannot be created, an empty `W3PENS` for the new year may already exist; I accept that. Separately, the copy dialog window needs widening from 44 to 60 so the proposed target row fits.

The test should set up a firm in 2016, add a December 2016 list, and use " Kopiuj ". It should check that January 2017 is proposed and that "Skopiowano pensji: 1." is reported. Then it should read the W3PENS17 and W3PESK17 files the copy must have created. It should pin the month as 1, the computed WYP under 2017 parameters, and that the D11 base-pay component has its dates moved to 20170101–20170131.